When a service has a Zanvil section in its framework config, fatal errors still produce only the standard report. They should also be posted to Zanvil as crash reports tagged with the application name. That way crashes across services show up in one place, without each service wiring this up itself.

Today `start_components` in `ServiceCore` starts the database when `init_opts_.enable_database` is set. It sets up Circonus metrics if they are configured and otherwise logs that they are disabled. Then it calls `bootstrap_cluster`. A `config.zanvil` entry can be present, but nothing uses it for crash reporting. The zanvilio library already provides `register_error_handler`, which takes a URL, a token and a set of tags. The gap is just that the framework never calls it. I'll add a small private helper on `ServiceCore` and call it from `start_components` only when `config.zanvil` is set. It runs after the metrics setup and before `bootstrap_cluster`, so fatal errors during cluster bootstrap are probably covered too.

The one edge case is the URL. The handler appends the report path to it, so a configured URL ending in "/" would give a doubled slash. I'll strip all trailing slashes, not just one. The tags carry `{"application", name_}` so reports can be told apart. The helper also needs a declaration in the class header. A test should check that a URL with one or several trailing slashes is passed on without them, and that nothing is registered when `zanvil` is absent.